The interpreter class carries the whole keyboard side of the console itself: the line editor, the key queue, the input mode, the partial-input save and restore used by trap handlers, the INPUT line read, the yes/no question and the private accepted/cancelled flags. That mixes line entry with execution state and makes both harder to follow and to test. Line entry should be its own piece that the interpreter owns and reaches, like the run position and the trap state already are, so that statements, settings and tests keep working unchanged in behaviour while the interpreter header shrinks to execution concerns.

Today the interpreter header declares editor_, keys_, inputMode_, inputEnd_, lastEntered_ and draining_ as its own members, along with EditingKeyDown, EditingChar, QueueKey, WaitForLine, ReadLine, AskYesNo, SavePartialInput, RestorePartialInput and DrainKeyQueue. The PartialInput struct lives here too, and the InputMode enum is nested in the class. Everything else reaches these through Editor(), Keys(), InputModeValue() and SetInputMode(). The class already holds RunPosition and TrapState as separate pieces; the keyboard side is the one part still inlined, which is why the class is so wide.

I want to pull all of that into a LineEntry class under console/line_entry.h that owns the editor, the key queue, the input mode and the end-of-input flag, and give the interpreter a single entry_ member with an Entry() accessor. The open question is how line entry talks back: pressing Enter must execute the line, Break may run a trap, Pause and the lock keys touch interpreter state, and waiting for a line has to serve events and check whose turn the keyboard is. Rather than hand line entry the whole interpreter, I'll define a narrow LineEntryOwner interface and let the interpreter implement it privately: LineEntered, BreakPressed, PausePressed, LockKeyPressed, KeyboardTurn, ServeEvents, TakeErrorPlace and PrintPrompt. PrintPrompt stays public because ShowPrompt and the out-of-memory path call it, so it just gains override. Private inheritance keeps those callbacks off the interpreter's public surface.

To keep the mass of existing code that says kIdle, kReadingInput, kExecuting compiling, I'll use `using enum LineEntry::InputMode` inside the class, and alias InputEnd the same way for the private code. PartialInput moves with the save/restore functions; the trap code keeps using the name, so it has to be visible through line_entry.h. The constructor changes to build entry_ from the screen, the settings memory, the host's sound and *this; since entry_ holds a reference to the interpreter as owner, it must not call back during construction. The member order matters slightly: host_ is declared before entry_, so host_.sound is initialised when entry_ is built.

The follow-on edits are mechanical but wide. Every inputMode_ assignment becomes entry_.SetMode, every read becomes entry_.Mode(), editor_ and keys_ become entry_.Editor() and entry_.Keys(), and inputEnd_ = Cancelled becomes entry_.SetEnd. That touches ExecuteCommand, RunProgramOnce, RequestExit, ReportOutOfMemoryAtPrompt, the trap handler entry and ResumeContext, BreakKeyTrapped, TimerEvent and the RESUME statement. SettingsMap takes the editor and queue from entry_. AskYesNo callers in LOAD/SAVE go through Entry(). ReadLine callers for INPUT probably need the same treatment and still need a look, as do any other users of InputModeValue or SetInputMode.

Edge cases are about ordering rather than new logic. RequestExit clears the queue and marks the input cancelled so a blocked read ends; BreakKeyTrapped must still cancel a waiting INPUT unless RESUME asked to retry; a trap taken during INPUT must save the typed text, cursor and limit and have RESUME put them back exactly. The draining flag that guards queue replay now lives inside line entry, so re-entrancy through ServeEvents during a drain has to behave as before.

Tests should pin the unchanged behaviour: the settings-map tests reading the queue length and clearing it via pokes, history actions on the editor, an INPUT interrupted by a Break trap and resumed with its text and cursor intact, the timer trap not firing while input is being read, and the yes/no prompts on load and overwrite.